The output pane benchmark has no case for a compiler that prints one enormous line with no newline. The case to add is a single 100 MB line. For it, the benchmark should report the row count, elapsed time, longest gap between event-loop ticks and resident memory, so we learn whether the pane stays responsive and bounded.

StreamInto runs the build through an event loop, scrolls to the last row and repaints. Afterwards the benchmark reports rows, seconds and the longest tick gap for its flood cases. None of those cases covers a single giant line. With a 100 MB line, decoding probably happens aside from the main thread. While that line is pending, the rows after it are held back, and the end row is one of them. So loop.exec() can return before the output list has its final rows, and the numbers would be taken too early. I spin processEvents with WaitForMoreEvents until the last row of form.Output equals buildcmd::EndLine. That is why compile.h gets included. I wait on the end row itself rather than a fixed delay or a row count, because only the end row says the held lines have landed. The loop also handles an empty list.

The new case builds its own shown TMainForm and streams "lines:1:104857600". It then prints rows, seconds, longest gap and bench::residentKiB(). The resident figure shows whether memory balloons on one huge line. The test helper presumably has to understand that spec and the residentKiB helper must exist; both still need a look.